The image compression step treats a picture of pure colours as black and white when every byte is 0 or 255, even though the pixels are not grey. A solid red or solid blue image could then come out as a one-bit Group 4 image and lose its colour. Such pictures should be kept as three-channel, eight-bit JPEG, like any other colour picture.

The existing test in CodesBitonalAsGroup4AndPicturesAsJpeg covers a checker pattern, which should become CCITT at one component and one bit, and a grey and a graded colour picture, which should become DCT. What it does not cover is a picture whose bytes are all 0 or 255 but whose channels differ within a pixel. The bitonal detection probably looks at the byte values, or at one channel only, rather than checking that B, G and R are equal. A pure red pixel (0, 0, 255) passes a "0 or 255" test. So does pure blue (255, 0, 0). The fix in the classifier needs a look, so that a pixel counts as bitonal only when it is both extreme and neutral.

To pin this down I add a small pure(blue, green, red) helper. It returns a fill lambda that writes a constant BGR triple, in the same shape as checker, grey and colour. I then add two direct cases, pure red and pure blue, each expected as IMPROC_RESULT_DCT with 3 components and 8 bits. Red and blue put the 255 in opposite channels, so a check that only looks at the first channel or only at the last cannot pass both.